The probe tooltip benchmark gives only wall-clock medians, and those mean little under callgrind, which slows everything down unevenly. I want instruction counts that cover only the mouse-move handling, plus a figure for how many moves were measured, so the cost per move can be worked out. The benchmark also still includes the label header, but the tooltip is no longer a label.

Today BM_ProbeTooltipUpdate sends alternating mouse moves to the box and times each sendEvent with steady_clock. It pauses timing around processEvents so the tooltip's own repaint is left out, and reports median_us and p90_us. The tooltip is now its own ProbeTip widget rather than a QLabel, so the QLabel include here is dead and can go. For instruction counts I bracket the sendEvent with JMACH_COUNT_EVENT() on each side. That way the profiler's toggled region matches the timed region and still excludes the repaint. I still need to check that this macro does nothing in ordinary builds, so the timings don't shift.

Callgrind totals cover the whole process, including the repeats that MinTime(1.0) forces. A count from the last run alone would therefore give the wrong divisor. So I keep a function-local static and add each run's us.size() to it, and report the total as counted_events. One edge case: that static is shared by Arg(0) and Arg(1). If both run in one process, the count spans both, so I should profile one argument at a time with a filter. A check should confirm that counted_events equals the sum of the sample counts and that median_us and p90_us stay as before.